Drawing the spectrogram pane is slow. Each column of colours goes to the device one pixel at a time, and that touches every scan line of the picture once for every column. The pane should be able to write a block of columns, filled bottom-up, in a single operation. The result must be exactly what per-pixel drawing gives, including clipping and device edges. It must also work when the context draws onto another device through its painter.

Right now CDeviceContext offers only SetPixel, which calls FillPixels on a one-pixel rectangle. The spectrogram viewer writes each channel's column upward from the channel's bottom row, so a single column visits rows spread across the whole image. That is poor for memory locality and costs one call per pixel. I'll add a call that takes a run of columns, laid out column-major with `count` colours each, and writes colour k to row `bottom - k`. First I intersect with GetClipBox. The column range comes out as max(0, box.left-left) through min(columns-1, box.right-1-left). The k range comes out as max(0, bottom-(box.bottom-1)) through min(count-1, bottom-box.top). If either range is empty I return. That covers zero counts, runs past the left and right edges, and rows below the bottom or above the top.

When the context owns an image, I write straight into it scan line by scan line, with k in the outer loop and c in the inner one. Like SetPixel, I reach the bits through constBits, so the painter's buffer is not detached. Without an owned image I fall back to FillPixels per pixel, so painting onto another device still goes through the painter. I'd probably need to check that the clip box really does stay within the image bounds.

The tests should compare one call against SetPixel per pixel, on both an owned canvas and a painted QImage. They should cover cases over the top edge, below the bottom, past both sides, clipped rows and columns, and a count of zero. The viewer then gathers runs of columns and flushes each run through this call.